When an earlier install is recorded, the installer opens with a start-up prompt: the installed-version prompt, or the running box if the product is running. Two things go wrong around these prompts and need a check. A launch message sent by another program while a prompt is open must still find the installer, and the run must report it once. Closing a prompt, including the running box that shuts the window during its own start, must end as a normal run: exit code 0 and no installer error lines. Without this, launch reports from these starts are lost.

In the GUI installation tests, StartInstaller always sets discardStderr, so no test can see what the installer writes to standard error. No test starts from a recorded install either, so the start-up prompts are never exercised under X. The window header describes a launch-message receiver that the window owns, which must be set up before Create. It also describes a Create that returns nothing when a prompt has already closed the window. Until both hold end to end, a prompt that runs inside the window's own start probably misses message 1224, and a window closed that early probably looks like a failed creation. I want a test that proves both from outside the process.

To read standard error I give StartInstaller an optional errorsFile. With no file it keeps today's behaviour and discards the output. With a file it runs the installer through /bin/sh with exec and redirects 2> to a path passed in the QV_TEST_ERRORS environment variable. Passing the path in the environment means it needs no quoting in the command. This keeps ChildOptions as it is instead of giving it a new redirect option. Because of exec, the child's pid is the installer's, so WaitFor still reports the installer's own exit code.

I need the prompt's position to close it, so WindowGeometry reads xdotool's getwindowgeometry --shell output for a visible window whose title matches exactly. It returns nothing while the width is not positive. The prompt is titled 消息框. Its close button is 24 pixels square, 6 from the right edge and 3 from the top, so I click at its centre. For the "was it handled" signal I wait for a "[Metrics]" line in the errors file. That is the tracker announcing its first send, which shows the prompt's loop processed the message. This depends on each debug output ending its line, which the log tests now check, so the marker does not run into the next line.

Setup: copy the sample product into appdata/Quorvane, make it executable, and write InstallPath under kInstallRecordKey. Each case runs in a loop under SCOPED_TRACE. For the running box, the product is started with QV_PRODUCT_LINGER_MS at 60000 so it stays alive. The installer finds the product by its program file, so before starting the installer I wait, up to 10 seconds, until /proc/<pid>/exe points at the product path. Otherwise the installed-version prompt could appear in place of the running box. The running product is terminated at the end of its case. Both cases write to the same errors file, and the second installer's shell redirection truncates it, so the checks in each case see only that run's output.

What the test pins down: a prompt shows within 20 seconds. QV_NOTIFY_PATH with 1224 exits 0, meaning the installer was found while the prompt was open. The "[Metrics]" line appears within 10 seconds. After the click, the installer exits with 0 within 20 seconds. The errors file holds no "quorvane-installer: " line, and the file's contents are printed if one appears. Across both runs, the collector holds exactly two records containing "下载器启动", one from each run. That count also catches a report sent twice or not at all.

The window side has to change with this: the receiver must be listening from the moment the handle exists, and main must run the window when WasCreated is true even though Create returned nothing. I also save a screenshot of the running box to help with diagnosis.